The name round-trip tests still store and read the record of the last publication through the old site-folder helpers. The record now belongs to a destination and can carry the id of its publication mark, and the rest of the suite already goes through that destination-based store. These tests should do the same, so that they check the record the publisher actually keeps. That includes names with half of a character, which must still be refused by name.

Today this test file calls lq::writeLastXmlD(dir.path(), tree, nullptr) to store a tree and lq::readLastXmlD(dir.path(), &refusal) to read it back. It does this in two places: in the round trip of every code point, and in the test that a name holding half of a character is refused. The publisher's record now lives in DestinationRecords and is keyed by a PublishDestination. It can also carry a mark id, and the other test files move to it. Left alone, these two tests would check a path the publisher no longer uses, or would stop building once the old functions go.

The shared test support, support/PublishSite.h, now offers storeRecordIn and recordIn. Both open the site folder with lq::ConfinedFolder and use the one default destination. storeRecordIn stores with an empty mark, so the record is one no destination confirms. I'll include that header and call the two helpers rather than building DestinationRecords inline here. That keeps the calls as short as before, and it keeps one definition of what a test site's record is. Note that storeRecordIn fails on a null tree, which matches how the old writer was used here with a non-null tree. The assertions stay as they are. The stored tree must still list every path back unchanged. A half-surrogate name must still be refused on read, with the refusal naming XmlD::shownName(name), which contains \uD. These tests should pin that the refusal text still comes through the new reader's `why` out-parameter.